Every segment the walk places in a blob format goes through the blob-line writer. Today the walk has to unpack its start point into three loose floats and pack them, the stream and the length into a line record for each call, even though it already holds the point as a vector. The writer should take the stream, the segment's start and its length as the walk has them. The text each format writes, the switch to the writer thread and the handling of a failed write must not change, and the per-line path should stay small.

Today `BlobLine` carries the stream and four floats, `x`, `y`, `z` and `radius`, and `writeBlobLine` takes a `const BlobLine&`. In `placeBaseElement` the walk builds `{stream, from.x, from.y, from.z, measure.length}` from a `Vec3` it already holds. Inside the writer, `threadTakesLinesFrom` decides whether the thread starts, `writeAtOnce` covers the lines before that, and `handOver` queues a full batch and returns an error number that the caller then has to check.

The cost is a repack on every segment. I will change the parameters to `writeBlobLine(std::FILE* stream, const Vec3& from, float radius)` and store `Vec3 from` in `BlobLine`, so a line goes into its batch slot without being taken apart. I also want the rare work off the per-line path. The full-batch hand-over becomes `handOverFullBatch`, which calls `failOnTheThreadsError(true)` itself when the thread reports an error. The lines written before the thread starts, and the start check, move into `writtenBeforeTheThread`. Both are marked `[[gnu::noinline]]` so the common case stays short.

I could keep `const BlobLine&` as the parameter and only switch its fields to a `Vec3`. That would still make the walk build a record per segment, so I am not doing it. `putBlobLineText` has to read `line.from.x`, `line.from.z` and `line.from.y`. BlobSculptor writes x, z, y, and the POV triple is also x, z, y; that swap must survive the field change. I am also relabelling the comment on `radius` as the segment's length, because the walk passes `measure.length`.

The tests construct lines with the new aggregate form and call the three-argument writer. They should still check that thread output equals at-once output, that each format's text reads back as the scene it describes, that no extra thread exists before `linesFirst` lines, that a stream written in place keeps its lines on the walk's thread, and that a write failing on the thread still ends the run as a failed write. Any other caller of `writeBlobLine` probably needs the same update and still needs a look.